The report command can't print the GL code listing or the audit trail, which the report menus offer. Users want both as reports, with the audit trail filterable by user and date range. An empty range should be reported as a refusal, and a malformed date as a usage error.

Today the catalog's standard reports include FINREP and CAT, both category-list reports. The command-line wiring treats every report that is not period-based as a category list, giving it --category and --all-categories. Two reports with their own screens, a GL code listing and an audit trial report, need catalog entries. AUDIT needs its own options: --from-user, --to-user, --from-date and --to-date, with dates as YYYY-MM-DD. The plain else branch should become a check for CategoryList, so that GLLIST does not get category flags it has no use for.

The CLI test should pin down the observable contract. It adds a GL code with "gl add", then checks that the GLLIST text output contains the description and a "Balance" column. For AUDIT, MASTER leaves no audit trail, so the report must exit 1 with "No audit record in the range selected !". A date like "1 May" must fail with exit code 2, the same as other usage errors.